With the ticket printer switched off, the gate terminal puts the entry or departure summary into the phone field. The summary is longer than the field allows, so it gets cut and laid out a second time. The customer should see it promptly, with one layout.

Today showEntry and showDeparture, in the SwitchedOff case, pass the whole summary to phoneField_->setText. That fires onPhoneChanged, which in its else branch calls setText(first) unconditionally. first is probably the text cut to kPhoneLength. So the field changes again and the rule runs a second time on the cut text: two layouts for one summary. I could make onPhoneChanged smarter on its own, but the cleaner fix is at the source. A small helper, showSummaryInPhoneField, cuts the summary to kPhoneLength with left() before setting it, so the field is written once.

I also guard the setText in onPhoneChanged with text().size() > kPhoneLength. Then text that already fits does not trigger a pointless second pass. Typed input over the limit is still cut as before. A test should check that after a switched-off entry or departure the phone field holds exactly the first kPhoneLength characters of the summary. Since the console refresh now runs queued, the test helper has to flush posted events after each touch.